Disk failures in tests are faked in two unrelated ways. The sort entry point and the open-files table each take their own fault callback, while flush and rename failures go through the disk call seam. The sort function therefore carries a test-only parameter, and its read and write faults never touch the real disk path. Seams installed by hand stay active if a test exits early. I want one way to fake a disk failure, used by every caller. The sort entry point should take no fault argument. An installed fault should always be cleared when its test scope ends.

Today `s_1mains` and `sortFiles` accept a `platform::FaultHook`, and `readRecords` receives it as well. A small `faulty` wrapper asks the hook whether a `FileOp::Read` on the input or a `FileOp::Write` on the output should fail. On a hit the code throws with a fixed errno: EIO for the read, ENOSPC for the write. The write check runs before the `Replacement` is even opened. Sync and rename failures, though, are faked through `platform::disk::setCallSeam`, which tests set and then clear by hand. So the sort tests mix two mechanisms, and the simulated write failure never reaches the code that actually writes.

I plan to drop the hook entirely and route everything through the disk seam. `readRecords` will ask `platform::disk::seamSays(Call::Read, path)` and throw with whatever errno comes back, so the message follows the seam rather than a hardcoded EIO. The early write check goes away. A write fault should then surface where the `Replacement` really writes, as the "Cannot write" failure in `writeLines`. I still need to check that the disk layer consults the seam for `Call::Write` on that path.

I'll keep the fault callback off the signatures, because threading a test-only parameter through production code is the thing I want gone. In tests, a seam held by a scoped object (`SeamScope`) is cleared on destruction, which a paired `setCallSeam({})` does not do on an early return or a fatal assertion. In the flush-or-rename test I build the scope inside an immediately invoked lambda, so it is gone before the expectations run. In the files test I hold it in an `std::optional` and reset it before `close`. The sort fixture's `sort` helper will install a `unittest::FaultRule` through `unittest::FileFaults` for the duration of the call. Rules take a `Call` and a bare file name and match it with `==`, where the old rules used `ends_with` on the full path. The helper probably strips the path to the file name the way `FaultTest` does, which turns a read into EIO and a write into ENOSPC.

There are some edge cases. A write fault now occurs after the input has been read, not before the output opens. The failure path still calls `emptyOutput`, so the expected `OutputUnwritable` rc and the absent count should hold. An empty rule, `{}`, has to mean "no fault" for the table cases that don't inject anything. Other callers also need updating: the files tests and the model-boundary test drop `setFaultHook`, and `kCatalogueReadOnly` moves under `platform::disk`.

The tests should pin down four things. An unreadable input gives `InputUnreadable`. A full disk on `Out.Dat` gives `OutputUnwritable` with no count. A failing sync or rename leaves the stale output intact with the "Input/output error" message. And no seam outlives the test that installed it.